Typing a number too large for a double into a value box (for example "9" typed 309 times) currently reads as 0. The type code then shows 0 for that segment, and the limit check compares 0, so the entry passes in fields whose range includes 0. I want such a number to have no value. It should stand in the code as typed, lie outside every limit, and leave the code incomplete. The same should hold when a CombiAdd sum or CombiMulti product overflows. Save should also refuse an in-use box holding such a number, because no calculation file can store it.

Today typedValue skips leading blanks, finds the leading number, and parses it with std::from_chars. It ignores the result. When the magnitude is out of range, from_chars leaves the output untouched, so value stays 0 and typedValue returns 0 or -0. Everything downstream then treats that 0 as real. The CombiMulti or CombiAdd segment is built from 0 times or plus EditFactor, and the entry checks compare 0 against [ValueMin, ValueMax]. A field whose lower limit is 0 or below therefore accepts a 309-digit number without complaint.

The root cause is that the parser cannot say "no value". I will change typedValue to return std::optional<double>. It gives nothing for a magnitude too large, and still gives 0 for a text without a number and for a magnitude too small. from_chars reports underflow and overflow with the same errc, so it cannot tell them apart. I will switch to readDouble, which does tell them apart, and treat only result_out_of_range together with an infinite value as "too large". Inside an internal helper I also keep whether the text had a minus. With no value, the minus is the only way to decide which limit the entry violates.

I considered clamping to the largest double or to infinity instead. A clamped value would print as a real number in the code and could be saved, which is exactly the false result I want to avoid. With an empty optional, every caller has to decide what "no value" means. For the segment, I compute the CombiAdd/CombiMulti value and also reject a non-finite sum or product. 2E307 times 10 overflows even though 2E307 parses, while 1E307 times 10 gives 1E308 and should come out as "L" followed by 1 and 308 zeros. When no value can be computed, the segment is the typed text with blanks trimmed at both ends. A "Value" field already uses its text as its segment, so with limit checks off it stays complete.

For entryFault, a missing value means outside every limit. A minus means the violated limit is ValueMin, otherwise ValueMax. With limit checks off there is no fault. That leaves the CombiMulti product case, which must still make the code incomplete, so completeness has to consult the computed value and not only entryFault. The lost-focus handling in value entry depends on this too. Mode 1 should show the out-of-limits message, and mode 2 should put the violated limit into the box. Changing the return type touches every caller of typedValue, and each one still needs a look.

Save also needs a new check, rowsWithTooLargeValues. It should list only rows whose value option is chosen (valueEntryRow) and whose text has no value. A hidden box is stored as 0 like the greyed boxes, so it is not refused. An empty typed list yields nothing. The boundary matters here: 308 nines parse to 1e308 and must not be flagged.

The tests should pin down several things. typedValue should give nothing for 309 nines, for a negative one with a fraction, and for 2 followed by 308 zeros with leading blanks. It should give 1e308 for 308 nines and 0 for a tiny fraction. For CombiMulti, CombiAdd and Value under program rules and with limit checks off, the tests should cover the assembled code text and its completeness, and confirm that the code never contains " 0". They should check entryFault's violated limit for both signs, and the rows Save refuses, excluding unused and in-range boxes.